The document file reader and writer each report outcomes in their own way: a status enum with a message for reads, an ok flag with an error string for writes. Callers end up branching on each shape separately. Reads and writes should report failures through one common result form that a reporter can take as it is. The open-document benchmark has to follow along so it still builds.

Today the benchmark fixture passes the whole SectionStore to docfile::writeDocument and tests the `.ok` field of a WriteResult. The open loop keeps a default-constructed docfile::ReadResult and reads `result.content` straight off it. Once readDocument returns Result<docfile::DocumentRead> and writeDocument takes the store's document() and returns Result<void>, this file no longer compiles. Its calls need to match what DocumentCommands and the fault-injection tests already use: `store.document()` and `.ok()`.

The held value needs some thought. Result probably cannot be default-constructed, because it always holds either a value or an error. So I keep the previous document in a std::optional<docfile::DocumentRead> and move in `std::move(result).value()`. I don't hold the Result itself. That keeps the benchmark's point, which is that the old document stays alive while the next one is read. The loop uses `result->` and assumes the read succeeds. That holds because the password callback always accepts. The test worth keeping is that the baseline still builds and runs.